Posting a batch builds its page archives on every core. When the host stage and a local database server share the machine, they wait for the builders' time slices, so the whole posting runs slower than it should. Building should leave room for them.

Today postBatch constructs PageArchiveFeed from archivePages(plan) and the archive password only, and the builders then take every core. The host stage consumes archives as they arrive, pushing them through the master-catalog session. A local server does the same work on the other end. Both therefore compete with the builders for CPU, and the sender stalls while archives pile up. The fix is to pass the feed a worker count of hardware_concurrency minus one. That leaves one core free for the consumer side rather than throttling it any more cleverly.

hardware_concurrency may return 0, so I clamp it to at least 1 first. The count after subtracting one is clamped to at least 1 too, so a single-core machine still builds. PageArchiveFeed needs a constructor that takes the count, which I still need to add or check. The posting benchmark should show the whole-posting ratio improving, and a test should confirm that one-core and zero-report cases still post every page.